The image list code leaks GDI objects when something fails partway through. In AddMasked, ReplaceMasked and the disabled branch of Draw, the temporary image and mask bitmaps, the monochrome mask bitmap and the per-pass brushes are freed by hand only on the normal path. If anything throws before that point, these objects are never released. A brush can also be left selected into the target DC. The paint paths across the framework should release every temporary GDI object, and restore every DC selection, however the code leaves. Drawing output must stay exactly as it is.

Today AddMasked and ReplaceMasked call SplitMasked to get an image bitmap and a mask bitmap. They hand both to ImageList_Add or ImageList_Replace and then call DeleteObject on each before Change(). The disabled branch of Draw works in a similar way. It creates a monochrome bitmap and wraps it in a MemoryDC scope. For the highlight pass and then the shadow pass it creates a solid brush, selects it into the canvas DC, BitBlts with ROP 0x00E20746, selects the old object back and deletes the brush. All cleanup runs only on the straight path. Any exception in between, whether from ColorToRGB or from anything else that can throw, skips it. That leaks the handle and can leave our brush selected in someone else's DC.

The other files that change with this one are moving to shared owners from framework/Handles.h: GdiObject<T> for deletion, SelectObjectGuard for selection and WindowDC for GetDC/ReleaseDC. I use the same owners here rather than adding try/catch blocks or writing more local helpers like MemoryDC. The code already depends on scope-based ownership, so this keeps everything consistent.

Order matters. In AddMasked and ReplaceMasked the owners are made right after SplitMasked. They hold the bitmaps through the image-list call, and the bitmaps are freed at scope exit after Change() rather than before it. That is fine, because the image list has already copied them. SplitMasked might leave a handle null, so I still need to check that GdiObject copes with a null handle. In Draw, mono must outlive the MemoryDC it is selected into. Declaring it first gives that, since the MemoryDC is destroyed at the end of the inner block and mono is destroyed after it. Inside the loop the brush is declared before the select guard. The guard therefore restores the old object before the brush is deleted, so we never delete a brush that is still selected. The SetTextColor and SetBkColor restores stay manual, just as they are now.

A test should draw a disabled image and then check that the GDI object count for the process goes back to its starting value. It should do the same for AddMasked and ReplaceMasked. It should also confirm that the canvas DC's selected brush is the same before and after Draw. If possible, an exception should be injected from Change() to check that nothing leaks on that path.